Windows system error messages are turned into text in two separate places, with identical copies of the same logic. The temporary-file copy converts the message to the ANSI code page, not UTF-8. Error text should come out the same, as UTF-8, wherever it is reported.

Today two files each carry a private `describe(DWORD)`. Each asks `FormatMessageW` for the system text, falling back to "system error N" when nothing comes back. Each frees the buffer and trims trailing newlines, carriage returns and periods. They differ only at the end. The regular-file reader converts with `utf8FromWide`. The temp-file code uses its local `narrow`, which goes through `std::filesystem::path(...).string()` and probably yields the active code page rather than UTF-8. On a localized system, a temp-file failure message can therefore carry differently encoded bytes than a read failure.

Rather than patching one copy, I'm putting a single version next to `utf8FromWide` in the `vantor` namespace, taking an `unsigned long` code. It needs a declaration in the header (probably "platform/WinText.h"), which the temp-file code then includes. I'm also pointing every former `describe` call in both files at it. A test should check that a known code comes back with no trailing newline or period, that an unknown code falls back to "system error N", and that non-ASCII message text arrives as UTF-8.